Host-side kernel launches check array lengths against the integer arguments before running. However, that check and the launch each read the Python arguments separately. The check takes element counts through the buffer protocol, and the launch takes them through its own array view. If the two readings disagree, or an argument is not a plain buffer, the kernel can run on sizes nobody checked. The check should use exactly the values the kernel receives, reading each argument only once. Integers too large for 32 bits should give a clean ValueError rather than a raw overflow.

Right now the host kernel's call lambda does three passes over the argument tuple. First, `normalized_args` builds a new tuple in which every int or numpy integer is replaced by the result of `PyNumber_Index`. Second, `check_host_bounds` walks that tuple. It reads exact ints with `PyLong_AsLongLongAndOverflow`, and for everything else it calls `buffer_count`, which asks `PyObject_GetBuffer` for a C-contiguous view and divides `len` by `itemsize`. Third, `k.entry->fn` converts each element again through `PyArgConv`: ints go through `PyNumber_Long` and `checked_i32`, and arrays go through `view_array`. So the sizes that get checked come from one code path, and the pointers the kernel uses come from another.

The gap has two parts. `buffer_count` and `view_array` are separate readers, so an object can report one length to the buffer request and another to `view_array`, or change between the calls. Also, when `buffer_count` returns -1, the check just returns without checking anything and expects the conversion to reject the argument. If `view_array` accepts something that does not export a plain C-contiguous buffer, that argument is never bounds-checked. Normalizing the integers closed the same kind of gap for ints, but the arrays still have it.

I want the conversion itself to record what it produced. Each `PyArgConv::conv` will receive a small accumulator. The int converter appends the final 32-bit value, and the pointer converter appends `a.n` from the `DevArray` it just built, plus the tuple index for error messages. `check_host_bounds` then reads only that record, and `host_run` receives the already-converted values, so the kernel runs on exactly what was checked. I considered making `buffer_count` closer to `view_array`, but two readers can still drift apart, and `normalized_args` goes away once each argument is read once. The entry's function pointer now has to take the kernel name so the check can report it. This means `HostFn`, `py_launch`, `py_launch_typed` and `py_launch_seq` all gain a `const char*` parameter, and the lambda passes `k.entry->name`.

Order matters in one place. If the conversions are evaluated as function-call arguments, C++ leaves their order unspecified, so the recorded sizes could end up in the wrong order relative to the parameter list that the `need` checks index into. Converting into a `std::tuple<P...>` with braced initialization forces left-to-right evaluation. After that, `std::get<I>` expands the values into `host_run`.

For integers, I will switch the numpy path from `PyNumber_Long` to `PyNumber_Index`, matching what the normalizer did. When `PyLong_AsLongLong` overflows, I clear the Python error and throw a ValueError saying the argument does not fit a 32-bit kernel argument. This keeps the old behaviour of reporting overflow as a value error, but the message now starts with "kernel argument N" instead of the kernel name. `checked_i32` still handles values that fit a long long but not 32 bits. The old early return for non-tuples is also gone, which is fine because `py_launch_typed` already raises TypeError for those.

Tests should cover several cases. An int subclass or numpy integer whose `__index__` gives different answers on repeated calls should be checked and launched with the same value. An array-like whose buffer length differs from what `view_array` sees should be rejected based on the `view_array` length. An argument that `view_array` accepts but that exports no C-contiguous buffer should now be bounds-checked rather than skipped. Huge Python ints should raise ValueError, and non-array, non-int arguments should still raise TypeError. Undersized arrays should still report the right tuple position in the error.